Code that builds std::filesystem paths from our UTF-16 paths goes through the native narrow string. On Windows a narrow filesystem path is read in the ANSI code page, so non-ASCII folder names get mangled. Path handling and the tests need to round-trip such names losslessly on both Linux and Windows.

Today ResolveAgainst builds `fs::path(NativePath(folder))` and reads the result back with `PathFromNative(target.lexically_normal().string())`. CreateFolders lives in the Linux backend and also builds its path from NativePath. On Linux that is fine, because the narrow string is the byte path. On Windows, though, a narrow filesystem::path means the ANSI code page, and `.string()` converts back through it too. Any character outside that page is lost. The cause is the assumption that a narrow string is the native form everywhere. I'll declare a pair of conversions in the header, FileSystemPath and FromFileSystemPath. On Linux they go through NativePath and `path.native()`. On Windows they would hand over the wide path itself.

Callers should not branch per platform, so a shared conversion is better. With that in place, CreateFolders no longer depends on the backend and can move into the shared code. The program-folder test also has to change. It should compare against the folder rendered as the program prints it, which is UTF-8 of the wide name on Windows and raw bytes on Linux, followed by kPathSeparator instead of a hard-coded "/". The probe copy's name needs the executable suffix.